The case-insensitive compare in the Windows string shim exists twice: `_stricmp` has its own loop and `_strnicmp` has a nearly identical one. A fix to one can miss the other. I want a single comparison path so both functions always agree on results, including sign and how they treat bytes above 127.

Right now `_stricmp` walks both strings as unsigned char, lowercases each byte with `std::tolower`, and returns `ca - cb` at the first mismatch or when it reaches NUL. `_strnicmp` appears to run the same per-byte logic, bounded by `n`, and returns 0 once it runs out of count. I want `_stricmp` to call `_strnicmp` with `UINT_MAX` as the bound. The comparison still ends at the first difference or NUL, so the limit never matters for any realistic string. That also means `<climits>` has to be included. I also move `_stricmp` below `_strnicmp` so the call resolves inside this file without relying on the header's declaration order. I am not writing a shared static helper, because `_strnicmp` already is that helper.

Tests should check that strings differing only in case return 0. They should check that the sign matches between the two functions, including when one string is a prefix of the other. They should also cover bytes at or above 0x80, which must still compare as unsigned. Finally, `_strnicmp` should still stop after `n` characters.